When a mode 12 analysis is loaded, a number that is not finite (NaN or infinity) can still get through. This can be a component fraction in an analysis chromatogram, an additional component's value in its header, a certified fraction in the control mixture file, or a fraction in the control chromatograms. Such a value slips past the 98–102% sum check and every later check of the calculation, so a corrupt file can produce a report that looks valid. The load should instead refuse, with the usual "Ошибка чтения файла хроматограммы <name>" or "Ошибка чтения файла поверочной газовой смеси <path>" message for the file that holds the bad number.

Every ordered comparison against NaN is false, so a NaN fraction can never be "outside" a range. The sum check probably tests for out-of-range and so lets NaN through, and infinity breaks the arithmetic that follows. The gas reader already has a guard: `ReadGasFile` checks `Conc` and `Unc` with `std::isfinite` inline. There is also an `AllFinite` for `TYPE_DATACHROM_COMP`, but it sits in an anonymous namespace in a single file, so the other readers cannot use it. The mode 12 control-gradation path reads `GsoRecord` and each peak's `Conc` and method points with no such check at all.

I don't want another copy of `std::isfinite` calls at every read site. I'd rather have one shared vocabulary in the chromatogram input header. That means making `AllFinite` public, adding an overload for a gas record, and adding a scalar `IsFinite` for the single values read peak by peak. Then `ReadGasFile` and the control-gradation `Component` both call `AllFinite(*GsoRecord)`. Peaks and calibration points fail with the chromatogram read error for the file they came from. The error names the file, not the calculation, because the fault lies in the data.

The test for mode 12 input should cover each place a bad number can sit, and use both NaN and infinity. That means a peak fraction in the first analysis (a1.chr), an additional component with an infinite value in the second (a2.chr), a NaN certified fraction in control.grd, and a NaN in the control chromatograms (control1.chr). For each case it should assert that `Load` returns false and check the exact message, including the full `folder_.Dir()` path for the mixture. Sibling tests for control gradation and optimal gradation should pin down the same refusal there. Whether the additional-component values in the header are covered by the existing `AllFinite` (through `AddUnc`) or need a separate check still needs a look.